When the window is drawn at a scale the picture canvas cannot handle, the picture box still goes on to rebuild its image. A scale that is not a number, or one far too large or too small, can leave no window or use up memory. The picture should stay as it was in that case instead of breaking.

Today ensureCanvas in PictureBox calls m_canvas.setGeometry with the widget's width, height and devicePixelRatioF, and it takes the result as always good. It then wraps m_canvas.pixels() in a new QImage and calls takeChanged. PixelCanvas::setGeometry is becoming a bool. It will refuse a scale that is not finite or lies outside minScale to maxScale, a negative size, a side beyond maxSide, or memory it cannot allocate, and in all of those cases it leaves the canvas untouched. So here I only need to return early when it says false. The old m_image and the old canvas still agree, so the box goes on showing the last good picture.

I could clamp dpr here instead, but then the image would no longer match size() * dpr, and ensureCanvas would rebuild on every call. The one scale that can come from outside, QT_SCALE_FACTOR, is checked at startup, so a refusal here should be rare. A test should check that an out-of-range or NaN scale returns false and leaves the width, height, scale and pixels as they were.